The offline render command collects the whole render in one buffer before writing the WAV. Memory therefore grows with the render length, and very long renders can overflow an int frame count. Rendering is also slower than it needs to be, because the message loop pauses after every block. I want renders written to disk as they are produced, with flat memory for any duration. The file contents and the reported channels, frames and peak should stay what they are now.

Right now `render` allocates an `AudioBuffer` holding every output channel for ceil(seconds × rate) frames, all counted in `int`. It copies each processed block into that buffer and, after each block, calls `runDispatchLoopUntil (0)`. Then the command line optionally sums the channel pairs into stereo, calls `writeWav`, and scans the whole buffer for the peak. The whole render sits in memory. The public dispatch loop probably sleeps about a millisecond whenever nothing is pending, so each block pays that cost.

I'll split the loop into `renderBlocks`. It takes a consumer callback that sees each block's output channels and can stop the render by returning false. It counts frames in `int64_t`. `render` stays as a thin wrapper that fills one buffer, so existing callers and tests keep working. `writeWav` becomes `createWavWriter`, which returns a float WAV writer that the command appends to block by block. The header is completed when the writer is reset, after `releaseResources`. The stereo mix moves into the callback and uses a two-channel scratch buffer of one block size. Peak and frame count are tracked as the blocks go by. A failed write returns false from the callback and the command reports "write failed".

For dispatching, I'll declare the framework's internal `dispatchNextMessageOnSystemQueue (true)` and loop on it, capped at 1000 messages so a plug-in that keeps posting can't stall the render. That symbol is defined for Linux and Windows, so the macOS build needs a check.

Tests should show three things. A streamed file matches the output of `render` sample for sample, including when the last block is partial. Stereo output equals the old pairwise sum. Returning false from the consumer stops the render after that block.